Two problems with how tracks get imported. First, some audio files are rejected as unplayable even though the player could play them. Examples are an RF64 WAV or a format TagLib does not know. The check should accept any file whose sound can actually be decoded, not only files TagLib can read. Second, reading a file's tags or properties opens it read-write, so file indexers see every imported file as changed. Import should only ever read. The limits stay as they are: directories, devices, pipes and sockets are never treated as playable, and no check may block forever.

Right now openAudio hands the path to a TagLib::FileRef built from the file name. It first refuses anything that is not a regular file, because a FIFO would block and a directory would fail. isPlayableFile and readTrack then trust TagLib's playable() verdict alone. If TagLib cannot parse a file, we call it unplayable, and that includes cases where GStreamer, which does the real playing, would handle it fine. There is a second issue. When a FileRef is built from a file name, TagLib opens the file read-write wherever it can. When that handle closes, indexers are told the file changed, so a harmless tag read looks like a write.

For the read-only part, I'll open a TagLib::FileStream myself with readOnly set to true. I'll give up if isOpen() fails, and pass the stream pointer to the FileRef. FileRef does not own a stream passed in this way, so the stream has to outlive the ref. I'll bundle the two in a small AudioFile struct with the unique_ptr declared first. Members are destroyed in reverse order, so the ref is torn down before the stream it reads from. The isFile() guard stays ahead of the stream open, so pipes and directories are still never touched.

For the playability part, the obvious move inside this file would be to special-case RF64 or add more TagLib probing. That only covers formats I think of in advance. What really matters is whether GStreamer can decode the file, so I'll ask it directly through GstDiscoverer. A file counts as playable when discovery returns GST_DISCOVERER_OK and the audio stream list is non-empty. That way a video-only or image file is not accepted just because it was demuxed.

Discovery needs several safeguards. gst_init must run exactly once, so I'll guard it with a std::once_flag and call_once, since these functions run on worker threads. Discovery can hang on odd input, so the discoverer gets a timeout of kDiscoverSeconds, which is 5, and anything slower counts as a no. The helper repeats the isFile() check, because the fallback path does not go through openAudio. Cleanup has to handle each failure on its own. The URI from gst_filename_to_uri can be null. The discoverer can be null. The audio list is freed with gst_discoverer_stream_info_list_free, and the info and discoverer are unreffed.

The GStreamer fallback runs only when TagLib's answer is no, which keeps the common case fast. readTrack then still fills in title and artist from whatever TagLib read. If the file could not be opened at all, the Unknown artist fallback and the title fallback apply. To make that work, readField takes the optional AudioFile instead of a path, and readTrackTitle and readTrackArtist open the file without properties and pass it along. The header comment on isPlayableFile has to say that the call may now block for a few seconds and should stay off the main thread, and that files are opened read-only. The build will need to link gstreamer and gstreamer-pbutils, and any callers still running this on the main thread need a look.

Tests should check several things. An RF64 or other TagLib-unreadable but decodable WAV is playable, and readTrack gives it the fallback title and artist. A text file renamed to .mp3 is still rejected. A directory and a FIFO still return false without blocking. Reading tags leaves the file's modification time unchanged, and ideally no close-after-write event fires.